The helper that builds a titled group box of radio buttons is copied into two dialog source files, once as `radioGroup` and once as `radioBox`, with identical bodies. Both dialogs should use a single shared version so that their radio-button groups are built and behave the same way.

In this file, an anonymous-namespace `radioGroup` creates a `QGroupBox` with the title, a `QVBoxLayout` and a `QButtonGroup`. It adds one `QRadioButton` per item with ids counting up from 0, checks button 0, adds the box to the passed `QLayout` and returns the group. The embed dialog's `radioBox` does the same but takes a `QBoxLayout`. I will put one definition in a shared header, `ui/media/radiogroup.h`, and delete both local copies.

The shared signature should take `QLayout *`, since every `QBoxLayout` is one and the embed call sites pass `QHBoxLayout` rows. Those call sites only change `radioBox` to `radioGroup`. Callers in this file should need no edits, though the `QGroupBox`/`QRadioButton` includes here may no longer be needed and are worth a check. The helper checks `button(0)` without guarding, so an empty item list is still not allowed. A test should confirm that ids follow item order and that the first button starts checked.